A headless sweep command, run for example over SSH, needs to share a settings folder with the ZM-480 Plot window. Today only the window guards a folder. When the window already holds it, a command starting on that folder would knock on the window and bring it to the front on a display nobody is watching. While a command is sweeping, a window started on the same folder wrongly reports that ZM-480 Plot is already running. Each side should refuse the other quietly and say plainly who holds the folder, which process, and what to do next.

Today SettingsFolderLock takes a single ProgramLock named from "settings" and the folder's real path. If it gets the lock, it watches the lock's knock socket and emits when someone knocks. If it does not, alreadyRunningMessage says ZM-480 Plot is already running, gives the holder's pid if known, and says its window comes to the front. The lock learns the holder by connecting to it. For a command, that connection is itself a knock, so checking the folder would raise the window. The message also assumes the holder is always a window.

My plan is to give the constructor a Holder argument. A window keeps today's behaviour. A command first takes a separate lock named for "sweep-command" on the same folder, then the settings lock, and looks at both quietly. The quiet look is the ProgramLock mode that reads the holder's pid from /proc instead of connecting. That keeps the single settings lock as the only thing that grants the folder, and the command lock says which kind of program holds it. I could record the holder kind inside the settings socket, but a window would then have to connect to read it, and connecting is the knock I am avoiding. A window only ever sets up a knock listener when it holds the lock.

The message now has three cases. If a command fails to get the command lock, another sweep is running, and it should wait for that one to end. If it holds the command lock but not the settings lock, a window owns the folder. Nothing was keyed, and it should close the window or sweep from it. If a window is refused, it probes the command lock quietly, and only when that probe fails does it blame a sweep. That probe is momentary: if the command has ended in between, the window gets the old message instead. A holder belonging to another user gives pid 0, so the process text is left out.

Tests should run the command against an open window and check its exit status and its words on standard error. They should also check that the window never sees anotherStart, and that the reverse case gives the window the sweep message.